When a client session uses a different code page than the local archive, folder listing gives wrong results. A folder name pattern from the session is compared byte-for-byte against names stored in the archive's code page, so patterns with non-ASCII characters fail to match or match the wrong folders. The names and descriptions that come back are also still in the archive's code page, and the client shows them garbled. Listing should match patterns and return every folder name and description in the session's code page.

Right now `LocalFolders` compiles the caller's pattern straight into a `QelLikePattern` and only then calls `QelLocal_LoadTables`. Each folder's `name` and `description` are copied into the wire entry as the archive holds them. Nothing converts between the session's code page and the archive's. The other local paths (folder detail, notes, row checks) are getting an `ArchiveTexts` helper that converts one way with `ToArchive` and back with `ToSession`/`DescriptionToSession`. Folder listing should use the same helper.

I'll move `QelLocal_LoadTables` to the front, because the converter is built from the handle and probably needs the archive's tables loaded to know its code page. Then I construct the texts object and convert the pattern into the archive's code page before compiling it. Matching has to happen on archive bytes, since that is what `QelLocal_ListFoldersNext` yields and what the pattern is tested against. Converting every folder name to the session first and matching there would work too, but it costs a conversion per folder and departs from the detail path, which converts the name and queries in archive form. If the pattern can't be represented in the archive, `ToArchive` fails and I return `CS_FAILED`. The `bad_alloc` catch stays around the compile.

On the way out, each entry's name and description are converted into their fixed-size buffers after `CopyText`. If conversion fails, perhaps because the text grows past the buffer, I free the entry, set `CS_FAILED` and stop, so nothing leaks. Tests should cover: a non-ASCII pattern with different session and archive code pages matching the right folder; names and descriptions returned in the session's encoding; and an unconvertible pattern producing a failure, not an empty list.